Changing the playback speed today means pausing first. Press Scroll Lock to pause, press + or - to change the speed, then press Scroll Lock again to play. While playing, + and - have to stay the program's own keys, because some programs end on any key. So there is no way to adjust the pace of a running program without stopping it. I want Scroll Lock held together with + (the = key or the keypad's) or - to change the speed while playing, without pausing, and without any key pressed in that chord reaching the program. Scroll Lock on its own should still pause and play.

Right now Control::KeyDown toggles the pause the moment Scroll Lock goes down, and ignores auto-repeats. Char changes the speed only while paused_ is set. That toggle-on-press is the obstacle. If Scroll Lock is to work as a modifier, pressing it cannot already pause, or every chord would first freeze the program. So the toggle has to move to the release. At that point the control knows whether any other key went down while Scroll Lock was held. I'll add a chord_ flag, cleared on a fresh Scroll Lock press. KeyUp then toggles only if Scroll Lock was really down and no chord happened. Checking down_ before it is cleared also means a stray release with no press behind it does nothing.

While Scroll Lock is held, KeyDown should consume any other key. It marks the key as a chord and sets blocked_ for it, so a key still held after Scroll Lock comes up is not the program's until it is pressed again. This reuses the existing mechanism for keys held across a pause. Char has to accept + or = and - when Scroll Lock is down, not only when paused, and swallow every other character. The keypad's add and subtract keys presumably deliver '+' and '-' characters, so they work through the same path. I'd rather not treat only + and - as chords and pass everything else through. That would leak, say, the 'a' of an accidental chord into the program. It would also make a release after an unrelated key unclear: should it pause or not?

Moving the toggle into KeyUp has a consequence for the entry points. OnKeyUp now changes state, so it must call Changed(s) so the pacer picks up the new pause state or speed at once. OnKey must request a repaint on a Scroll Lock release even though releases return kPass. The header comment and the help text need to describe the chord and the fact that Scroll Lock acts when it comes up.

The existing test expected the pause right after KeyDown, so it needs updating. Nothing changes on press or auto-repeat, paused after the release, and a second unmatched release does not toggle. Its final resume also needs a KeyUp. A new test should cover several things. Plain + while playing passes to the program. With Scroll Lock held, =, keypad add and subtract step through 2x, 4x and 2x. A plain letter is consumed without changing the speed. Releasing Scroll Lock leaves play running and TakeChanged reports true. A letter held from the chord is still consumed until it is pressed again.